The test fixtures use the titles of real commercial games as display names in the sample game catalogues. We want those replaced with made-up titles throughout the test suite. Tests should not depend on or advertise third-party trademarks, and the abbreviations and behaviour they check should stay exactly as they are.

In this file, kTestCatalogue is an HTML catalogue that gives each of bf2, cod4, mygame, et and q4 a quoted display name and a game_os line. Only the quoted names need to change. I'm mapping each real title to one fictional title and keeping word counts and trailing numbers similar: bf2 becomes "Harbor Siege 2", cod4 "Iron Vigil 4", et "Ember Frontier" and q4 "Rift Runner 4". "My Own Game" stays as it is. The abbreviations and OS flags don't change, so host filtering and catalogue order behave the same.

The display names appear as literals in other tests too. The add-game dialog test compares wxChoice entries and selects games by name, and the publish tool's input and expected output include a game_hint path. Other catalogue readers and module tests use them as well. All of these have to use the same mapping or the comparisons break. The longer et title "Wolfenstein: Enemy Territory" becomes "Greywall: Ember Frontier", which keeps the colon. The tests should still check the same order, counts and validation messages, with only the names different.